The frame-loop tests and the bindings tests each carry their own copy of the setup that puts a viewed local rider on the practice track with no menu open. The copies can drift apart. One shared setup is wanted so that both suites start a ride in the same state.

The FrameLoop fixture's ride() does several things. It loads the "practice" track, makes slot 0 a local rider on bike 0, and views slot 0. It also closes the menu and calls fix_view_mode(). The Bindings fixture has a word-for-word copy of that method. If one copy changes, for example to a different bike or view rule, the other suite quietly tests a different starting state. So I am moving the body into one helper, ride_local_rider(), declared in a shared test header (local_rider.h), and both fixtures call it.

I am keeping ride() as a thin wrapper in each fixture rather than renaming every call site. That keeps the tests that already call ride() unchanged. It can be static because it touches no fixture state. TearDown still clears the current track with track_set_current(nullptr), so cleanup stays where it was. The helper must set exactly the same fields in the same order, especially calling fix_view_mode() last, so the existing frame-loop tests still pass unchanged.